Today the plug-in core accepts an editor but never keeps it: Editor() always answers null. As a result, hosts see no editor, and parameter changes and restored state never reach any controls. The core should take ownership of a real editor, keep its controls in step with parameter values, and let adapters announce the editor to hosts.

Right now the header says the editor is not part of this build, so AttachEditor leaves the pointer null. Adapters such as the VST 2 one check Editor() after calling it and go no further. They reach the editor only through the free helpers in vst2/editor_link.h. With the GraphicsContext class available, the base should own it properly. AttachEditor should push every parameter's value into its controls, prepare the canvas and keep it, deleting any editor already attached. A null argument should do nothing, since Vst2Plugin::AttachEditor already returns early on null. StateRestored should also push every parameter's value, so the controls follow a loaded preset or chunk.

Callers then talk to the editor directly: PushParamToControls, OpenEditorWindow, CloseEditorWindow, Width and Height. After calling the base, Vst2Plugin should compare Editor() with the editor it passed in. It should set effFlagsHasEditor only when CanOpenWindows is true, so hosts are not offered a window that never appears, and it should record the size either way. Tests should cover four things: attaching twice frees the first editor, null is ignored, controls show the current values after attaching and after a state restore, and the has-editor flag follows CanOpenWindows.